When a family entry's last watcher lets go, the entry only gets a deferred deletion. Until that deletion runs, answers to its pending requests can still arrive and its coroutines carry on as if nothing changed. Entries should learn at once that they are released so their work can stop.

Right now ProviderContainer::watch for a FamilyProvider requires T to derive from QObject. Its shared_ptr deleter drops the expired slot entry and calls deleteLater. That leaves a window between the last reset and the actual deletion. In that window, awaited coroutines in providers such as ChapterProvider or SearchProvider can resume, apply results and emit changes on an object nobody holds. A QPointer check would not help, because the object is still alive. So I want an explicit flag that is set synchronously when the entry is released. I'll put it on a common base class, FamilyEntry, which presumably derives from QObject since the deleter still calls deleteLater. The deleter calls markDisposed just before deleteLater, and the static_assert now requires FamilyEntry instead of QObject.

Every family entry class has to switch its base: VersesProvider, RangeReporterProvider, RangeProvider, SearchProvider, ChapterProvider, and the test's CountedHolder. Their coroutines probably still need to check isDisposed after each await, and that needs a look. The test should watch one key twice and reset the handles one at a time. After the first reset the entry is not disposed. After the second it reports isDisposed while its QPointer is still live, and it is eventually deleted.